The shader 2D driver ignores the rotation/scale transform a turned sprite sets, so rotated or scaled sprites draw wrong. It should record that transform for the vertices that follow. Queuing each quad also costs a full call even when it simply extends the current run of quads, and that hot path should get cheaper.

The driver has no override for the transform hook, so the i and j axes a turned sprite supplies never reach the vertices it builds. I'll add ApplyTransform beside ApplyBlend and ApplyLineWidth, storing ix, iy, jx and jy in the draw state. Following those two, it just records the values and doesn't flush. Whoever fills in quad corners probably has to read draw.ix and the rest, and that still needs a look. A test should draw one sprite rotated and one scaled and compare the corner positions against the expected ones.

AppendQuad runs once per sprite, so I'll split it. An inline fast path handles a quad that joins a batch of quads only, with the same texture, GL_TRIANGLES mode, room for four more vertices within kQueueVertices, and an unchanged blend. In that case it just extends the queue. Everything else goes to AppendQuadAfresh, which keeps the old body. I'm splitting it rather than restructuring Admit because the common case has to stay call-free, and the slow path keeps its existing semantics. The edge cases are a full queue, a texture switch, and an alpha change that flips the blend through BlendForDraw. All three must take the slow path, and tests should cover each one.